Callers can apply an XSL stylesheet to a document, but they have no way to set the stylesheet's top-level xsl:param values, so every transform runs with the defaults written into the stylesheet. We want callers of TransformToText to pass named parameter values as plain strings. Any value should arrive as that exact string, including empty text, text with an apostrophe or with double quotes, non-Latin text, markup characters, and something like "1 + 1", which must not be evaluated. A value holding both kinds of quote should be refused with an error. A name the stylesheet does not declare should be ignored.

Today Apply hands xsltApplyStylesheetUser a null params array, and TransformToText only forwards the document, the error string and the optional stop, so xsl:param values can't be set from outside. I'll add an optional list of name/value string pairs to both, defaulting to null so existing callers don't change. The header also needs a short alias for that pair vector.

libxslt reads each param value as an XPath expression, not a literal. I could have used xsltQuoteUserParams for the literal meaning, but that goes through the context differently. Given the current xsltApplyStylesheetUser call, it is simpler to build the null-terminated const char* array myself and wrap each value in quotes. XPath 1.0 string literals can't escape quotes, so I wrap in single quotes unless the value has an apostrophe, and then in double quotes. A value containing both can't be written as one literal, so I refuse it: set the error to say so and return the empty output before creating the transform context. Everything else, such as "1 + 1", <&> or Cyrillic text, simply becomes a string.

The pointers must stay valid through the call. I store the strings in a vector and reserve twice the param count up front so the c_str pointers don't move. I build the pointer list only after the strings are all pushed. An empty list means null is passed, the same as now. Unknown names need nothing from me, since libxslt should ignore them, but a test must prove it. The test declares p with a default, checks the default with no params, then runs each awkward value with an extra unknown param. It checks the output text, and it checks that the error is empty exactly when a result comes back.